When a file stores a cell's number as text, the viewer should show it exactly as it shows any other number: up to 15 significant digits, in the shorter of plain and exponent notation. This should hold whether the file writes the number in plain or exponent form. Text that is not a number should be reported as such, not shown as a number. Most numbers in files are already written the way the viewer would show them. Large sheets hold very many of them, so handling these common cases must stay cheap.

Today this file turns values into display text. `NumberText` formats a double, and `DayNumberText` turns a day count into a date through `DateText`. Nothing starts from the number's text as a file writes it. A reader holding such text has to parse it itself and call `NumberText` on the result. That costs a parse and a format for every number cell, and a large numeric sheet is almost all number cells. I want one entry point, `WrittenNumberText`, that takes a `std::string_view` and fills a `std::string`. It returns false when the text is not a number. Its header also needs `<string_view>`.

Most file numbers are already in `NumberText`'s form, so a check that proves this lets me copy the text unchanged. The check accepts an optional leading minus, then a whole part with no leading zero unless it is a single '0'. Integers of at most 15 digits pass. A fraction must follow a '.', must have at least one digit and must not end in '0'. No exponent is allowed, and the total is at most 15 significant digits. For values below one, I allow at most 3 zeros after the point, because with more zeros the exponent form may win. Everything else falls back to `std::strtod`, which needs a terminated string. I copy into a 64-byte stack buffer rather than allocating, and refuse text that is empty or 64 characters or longer. The whole text must be consumed, or the result is false.

A test should pin down that the fast path gives exactly what `NumberText` gives on the parsed value. Cases include negatives, "0", and values like 0.001 and 0.0001 around the zeros limit. Integers with many trailing zeros near 15 digits need a careful look against `NumberText`'s shorter-notation rule. The test should also cover exponent input, trailing-zero fractions, and non-numbers returning false.